Converting a scan or calibration file writes one STD file per spectrum. Today each file name is rebuilt from scratch for every record: the folder, the bare name or the stamp, and the record number are formatted and joined anew each time. A run can write many files, so this repeated string work and number formatting adds cost that grows with the record count. The files written must keep exactly the same names as today, for both file structures, including the zero-padded record number.

Right now RunPass calls CalibrationStdFileName once per spectrum read, and ExtractScanSpectra does the same with StdFileName. Each call joins the output folder with either BareName of the source file plus a dot, or "Cal_" plus stamp and part (or "scan_" plus stamp and ".bin."). It then appends RecordNumberText, which runs snprintf with "%06lld" into a buffer and builds a fresh string, and finally appends ".std". Only the record number changes between records. Everything in front of it, including the BareName call, is redone every time.

I will split each name function into a prefix part and a number part. The prefix is computed once before the loop. Inside the loop I reuse one std::string: I assign the prefix, append the number, and add ".std". This keeps the buffer's capacity, so the loop does no new allocation after the first record. The existing name functions stay and are built from the same pieces, so tests and any other callers still get the same names.

For the number, I want an append-into-string helper that RecordNumberText also uses. For non-negative indices it uses to_chars and pads with zeros up to 6 digits. Negative indices keep the snprintf path, because padding a minus sign by hand is easy to get wrong. Tests should pin down the padding at the boundaries: 0, values below six digits, exactly six, and more than six digits. They should also check that full names match the old format for both the New structure and the other one.